Today the room holds plain pointers to entities: `hero`, and the camera's active camera entity. When an entity is removed, or its slot is reused by a new spawn, these pointers keep pointing at the dead entity, or at whatever now lives in that slot. A second problem is an entity that removes itself during its own update and spawns into the slot it just left, as a dying creature spawning its remains does. Its object is freed while its code is still running. Room-level references should stop resolving once their entity is gone. A replaced entity should remain valid until the frame ends.

Right now `Room::hero` is a raw `Entity*`, and `ViewCamera` keeps a raw `CameraEntity*` too. `ResetSlot` and `SpawnEntity` call `Release()` on the slot's object, then overwrite the `unique_ptr`, and that destroys the old object on the spot. Nothing links a pointer to the particular life of a slot. A pointer survives removal and slot reuse. If the freed object happens to be the caller, as with the self-replacing entity, we get a use-after-free in the middle of `Update`.

My fix is a per-slot generation counter. Whenever an entity leaves a slot, that slot's counter goes up. An `EntityRef` stores the slot and the generation it saw. `RefTo` refuses null, removed entities and entities that belong to no room. `Resolve` checks that the slot is in range, that the generation still matches and that the entity is alive. `ResolveAs` adds a typed cast for the camera. I could null out known pointers in `Remove`, but that would never cover every holder, so I prefer the generation check.

All slot replacement goes through one `ReplaceSlot(index, entity)`. It moves the old object into a `released` vector and `FreeReleased` empties that vector at the start of `Frame()` and inside `Clear()`. Tests also get a clean way to install custom entities. `SetUpSlot` now takes an index so it can set `entity.slot`. Remove calls `EntityRemoved`, which has to bump the generation so references die right at removal and not only at reuse. I also want unknown typus handling moved into `NewEntity`, so that `ReadFile` reports it with the file's name. The tests need to check that a reference goes null after removal and stays null after the slot is reused, that out-of-range refs resolve to null, that `Clear` ends the hero and every other reference, and that a self-replacing entity can still be read within the frame.